The file information page shows only the file name and the file type. A PE file carries more at file level that people check often. One is whether the stored header CheckSum matches the one the loader would compute. Another is whether data sits past the end of the image, the overlay, and where it starts and how big it is. The page should show both checksums and the overlay offset and size. It should also let a user write the correct checksum back into the header and save the overlay bytes to a separate file, so that no hex editor or outside tool is needed for either job.

Today FileInfoPage builds its TextTableModel once in the constructor with two fixed rows, FileName and FileType. It keeps no reference to the PE file, so it cannot show anything derived from the image. Nothing can change afterwards either, because the model's rows are fixed at construction.

I plan to keep the existing path-and-kind constructor for files that are not PE. I will add a second constructor that takes a PeFile reference and stores a pointer to it. Both constructors will store the path and kind and call one fill() routine. fill() builds the rows and pushes them through a new TextTableModel::setRows, which wraps the assignment in beginResetModel/endResetModel. The model can then be refilled in place whenever the file changes. The alternative is to rebuild the model or the page after every write, which is clumsier for whatever view holds the model. The checksum and overlay logic will come from the engine's directory code through GetChecksumField, ComputeChecksum and GetOverlayStart, which is why Directories.h gets included. I still need to confirm that those helpers exist with the signatures I expect, and that the caller creating the page for PE files switches to the new constructor.

Edge cases. If the CheckSum field cannot be read, the stored value shows "N/A" rather than zero, so it cannot be confused with a real zero checksum. The computed value always shows. When there is no overlay, the offset shows "N/A" and the size shows as zero. The overlay size is the file size minus the start, computed as a uint64_t. overlay() returns nullopt when there is no PE or no overlay start. writeComputedChecksum fails with a reason if there is no PE or WriteU32 rejects the write. On success it refills the table, so the stored checksum updates at once. dumpOverlay reports "the file has no overlay" or "cannot write <path>" through the optional why out-parameter.

A test should cover several cases. A file with a wrong checksum shows differing stored and computed values, and after writeComputedChecksum they match. A file with appended bytes reports the right overlay offset and size, and dumpOverlay writes exactly those bytes. A file without an overlay shows "N/A" with size zero, and dumpOverlay fails with the no-overlay message. The path-only constructor still produces just the two original rows.